The FTP benchmark's update-check row compares the client's time with libcurl's multi loop and marks the ratio against the 1.1 goal. The update check does more than download: it logs in again, changes folder, lists it, asks for the file's size and whether the server can resume, and then runs the installer's own check. So the row fails or passes the goal for the wrong reasons, and nothing says where the extra time goes. I want the update check's ratio shown without a goal, and its non-download work timed on its own line.

Today the update-check row prints goalText(pairedRatio(ours, loop)). That judges the client's whole update check against a multi loop that only downloads the file, as the downloads are judged. The comparison is unfair because the client's path includes a fresh login, a directory change, a listing, a SIZE query, a resume probe and the installer check. A ratio over 1.1 there says nothing about download speed. The header comment promises that goal for every row, so it is misleading too.

The plainest fix is to print that row's ratio as a bare number with two decimals, the way the blocking column already does, and to say in the header that the goal covers the downloads only. I considered subtracting the extra work from the client's time so the goal could still apply. That would mix medians of different runs into one ratio, and it would hide the overhead rather than show it. Timing the extra steps apart, and printing the loop's download time next to them, lets the reader do the comparison.

For that I run a loop of `repeat` iterations. Each one calls client.Disconnect(), then awaits ConnectAsync, ChangeDirAsync("Programma"), ListNamesAsync, SizeAsync on the file's bare name and CanResumeAsync, and times them together with a QElapsedTimer in milliseconds. I restart the clock for CheckInstaller(installer, "99"). Its result is an optional refusal, so <optional> needs including. If it refuses, I throw with the text, since a refused check means the benchmark isn't measuring the normal path. The file name comes from update.name.section('/', -1) because SizeAsync runs inside the folder. I should still confirm that "Programma" is the folder the update check actually uses, and that "99" is a version the installer accepts as newer.

There are a few edge cases. The loop times are in seconds, so they need multiplying by 1000 to sit beside the millisecond medians. Disconnecting before each run makes every login a real one and not a reused session. The client must still be usable after these runs, or later rows would break. That is probably fine because these runs come last in the try block, but it is worth a look.

To check the change, I run bench_ftp with QT_QPA_PLATFORM=offscreen. The download rows should still show the goal text. The update row should show a plain ratio. The new line should print three medians, and the installer check should never refuse.